Sort callers pass the sort direction to SortFile as a bare integer. One file defines a private kAscending = 2, another passes a literal 2, and the dataset code keeps its own copy of the same code. These should share a single named meaning of "ascending" so the copies cannot drift apart.

Today ExportCountsSave calls data_set.SortFile with a file-local kAscending equal to 2. SortInPlace elsewhere passes a raw 2. Inside XBO_dBHandler::SortFile the integer is compared against its own kOrderAscending, and that comparison becomes the bool the XBobjSortDB constructor takes. So the fact that 2 means ascending is stated in three places, and none of them is tied to the others. I want one shared header, xbase/sort/sort_order.h, that owns this. It would hold a named ascending code, kestrel::kSortAscending, for callers of SortFile, and a TxbSortOrder enum with a conversion from the integer code for the sort object.

I'm keeping SortFile's integer parameter rather than changing its signature. That way its callers only swap the literal for the named constant, and the header is the single point that decodes the code. XBobjSortDB takes the enum instead of a bool and still hands TxbSort a bool through order == TxbSortOrder::kAscending. Its test moves from true to TxbSortOrder::kAscending. It still needs checking how SortOrderFromCode treats codes other than ascending, so that descending callers keep their old behaviour. A test should confirm that the export still comes out in LOJA+CODIGO ascending order.